The plain per-pixel drawing routines (copy, transparent and blend, plus the row-by-row copy) run slower than they should. Every pixel written to the page could, as far as the compiler knows, change the block's row count, pixel count or strides, so it keeps re-reading them and cannot tighten or vectorise the inner loops. These routines are the fallback on machines without the vector paths and also handle narrow images, so their speed matters. Wanted: the same pixels drawn, byte for byte, but with loops the compiler is free to optimise fully.

Each scalar routine takes the PixelBlock by const reference and walks rows by stepping `page` and `image` by `b.pageStride` and `b.imageStride`, with the inner loop bounded by `b.count` and the outer by `b.rows`. `page` is a `uint32_t*`, and the block's fields are `int`. Signed and unsigned variants of the same type may alias, so a store through `page[i]` could legally overwrite any of those fields. The compiler therefore has to reload `b.count` after every store in `copyScalar`, `transparentScalar` and `blendScalar`, and that blocks vectorising or unrolling the inner loop. In `copyRows` the `std::memmove` call is opaque, so every field is re-read on each row.

The fix is to read `pageStride`, `imageStride`, `rows` and `count` into local const ints once at the top of each routine and loop on those. A local whose address is never taken cannot be aliased, so the bounds and strides stay in registers. I considered `__restrict` on the pointers, but it is non-standard and would promise more than the code knows. `copyRows` uses `memmove`, not `memcpy`, which suggests page and image are not assumed to be distinct, so that promise could be false. Taking the block by value would also work, but explicit locals say what is meant and leave the signatures alone. The SSE and AVX2 row loops, including their `drawNarrowRows`, get the same treatment so all paths behave alike.

Behaviour must not change. When `rows` or `count` is zero, the loops still do nothing. Blend still uses `weight` as before. `copyRows` keeps `memmove`. A test should draw copy, transparent and blend images of several widths (including below four and eight pixels), clipped at each edge of the view, through every drawing form. It should check that the page matches a straightforward reference, including that key-coloured pixels are skipped.